Readings can now check where the Sun really was on the birthday, not just what the date table says, and can note where the two differ. The benchmark programme measures readings, reports and PDFs, but it does not time this check. I want the benchmark to measure what the check adds to a reading for each of the twelve sign dates, so a slow astronomical calculation is caught. The target is at most 1 ms per reading.

The benchmark's main already loops over the twelve sign dates in Dates. For each date it times ReadingRuns runs of a reading, keeps the median, and reports it in the results table against a 16 ms budget. Readings now also work out the Sun's sign on the birthday through sunOnBirthday and phrase any difference with sunNotice. Neither step is timed yet. Folding them into the existing reading timing would hide their cost, so I want a separate loop. For each date it builds the same kind of ReadingInput the tests use ("ANNA", the day, the month name from monthNames(), year 1980). It makes the Reading once, outside the timed part, and then times only sunNotice(sunOnBirthday(input, QByteArray()), reading). The empty QByteArray means the check takes no explicit zone, so it runs in the computer's own zone, as the comment will say. Because the reading is built outside the timing, the figure is purely the extra cost of the check.

I keep one median per sign in sunChecks. The results table gets a row showing the median to three decimals and the slowest sign beside it, found with std::max_element, against "<= 1 ms". Three decimals are needed because these numbers are small. The pass condition uses the median, matching how the reading row uses readingMedian. Dereferencing makeReading is fine because every entry in Dates should give a valid reading, though probably that is worth confirming. The new includes for SunOnBirthday.h and SunSign.h bring in the two functions.